When exporting a reduced bitmap from a large sheet without smoothing, the whole window is still unpacked into scratch, every row, even though a reduction at rate r only samples every step-th row. On huge sheets this wastes time and scratch space. A non-smooth reduced export should read and hold only the strips that contain a row it will actually sample. Smooth exports still need every row.

Today ExportOne builds its TSheet with only the window's first row and row count. So TSheet's constructor picks OpenFile when there is no window and OpenRows for a window, and every strip of the window gets unpacked. When o.Smooth is off, the downsampler only samples a subset of rows. The map side now offers an OpenSample entry that takes a step, and a static TTiff::SampleStep(rate) that turns a rate into that step. I'll reuse SampleStep rather than recompute 1/rate here, so the step matches what the map expects: 1 for a rate of 1 or more, or for a rate that is not positive. The return is int64, so I clamp it to INT32_MAX before narrowing. I give TOpen a Step field defaulting to 1, so the viewer's opens are unchanged. The constructor calls OpenSample only when Step > 1 and keeps the existing branches otherwise.

Smooth exports average every row, so they must keep step 1. The windowed case passes the window's rows, and the non-windowed case passes row count -1, which OpenSample treats as "to the end". A test should check three things. A sampled export must produce the same bitmap as a full open, both with and without a window. A sheet with unknown strip rows must still work. A rate of 1 or more, or a smooth export, must still read every row.